Each TimeRow rebuilds the hour combo box by adding the items "0" through "11" one at a time, creating the same strings again for every row. The hour list should be built once, shared by all rows, and added in bulk, with no change to what the user sees.

Right now the TimeRow constructor loops from 0 to 11 and calls cmbHour->addItem(QString::number(h)) twelve times. Each call converts the number again and inserts one item at a time, so the combo's model probably gets an insert and a change signal for every entry. Every row repeats all of this for a list that never changes. I want to build the list once, in a function-local static QStringList filled by an immediately invoked lambda, and give it to addItems in a single call. A function-local static is initialized once and thread-safe, and because QStringList is implicitly shared, every row reuses the same strings without copying them.

I considered keeping the loop and only calling addItems with a local list. That still rebuilds the strings for every row, so the static is the better fit. Order and content stay the same: "0" through "11". setMaxVisibleItems(12), the edit text "8" and the geometry do not change. A test should check that cmbHour has 12 items, "0" at index 0 and "11" at index 11, and that the edit text is "8".